Replaying a large measurement log freezes the window. There is no sign of progress and no way to stop it. The replay should show its progress and let the user cancel partway through. The widget tests need to check this without opening a real dialog.

The test prompts class, RecordedPrompts, already stands in for the real dialogs. It answers the folder chooser and records errors, criticals and warnings. The replay is going to use a new virtual Prompts::progress, which returns a ProgressPrompt. If the test class does not override it, every test would get a real QProgressDialog. I want that hook recorded instead. The override adds a "label|maximum" entry to progresses and hands back a small RecordedProgress that keeps a pointer to its owner. Each setValue call goes into progressValues. Once a value reaches cancelAtValue (-1 means never), wasCanceled reports true. setLabelText does nothing.

Cancellation is tied to a value rather than a call count, so a test can stop the replay after a known number of records and check how many rows are left. The new replay test should pin down a few things: a progress appears, the values rise, cancelling stops early, and the track is still drawn after a stop.